When a job is added to the main window's job list, its panel can be wider than the window. A sideways scroll bar then appears and the input file's name is cut off. Since jobs are told apart by their file names, users can't easily see which job is which. The window should grow wide enough to show each job panel whole, but never wider than the screen and never narrower than it already is.

Today addDemeter just puts the Demeter panel into ProcList inside the scroll area ScrollA1 and leaves the window's size alone. The Demeter side is being changed so the TargetName field keeps at least the whole file name, with the full path in a tooltip. That raises the panel's minimum width, so the scroll area will show a horizontal bar unless the window widens. My plan is a private helper, widenFor. It takes the panel's minimumSizeHint width and adds the window chrome around the viewport, which is width() minus the viewport width. It also adds room for a vertical scroll bar, since one may appear later as jobs pile up. It then resizes only when the window is narrower than that, capped at the primary screen's availableGeometry width. If there is no primary screen or the geometry is invalid, it just uses the needed width. I prefer this over setting a minimum width on the window, which would block users from shrinking it and could push past the screen.

Sizes are not settled before the window is shown. So addDemeter calls widenFor only when isVisible(), and a new showEvent override goes through all existing jobs. The header needs the two declarations. For the test, I'll use a long non-ASCII file name and check that the field shows the whole name and the tooltip holds the path. I'll also check that either the viewport is at least as wide as the panel's minimum hint, or the window equals the screen width, since offscreen screens are narrow.